The tariff page of the settings dialog cannot be translated. Its group box titles, button captions, radio button texts, field labels, unit labels, band list entries ("%1. pásmo") and the messages about invalid times, impulse lengths and prices are hard-coded Slovak literals. Qt's translation tools cannot extract them, and a loaded translation cannot replace them. Every user-visible string on this page should go through Qt's translation system, in step with the rest of the settings dialog. The Slovak source text, the object names and the behaviour must stay exactly as they are.

TarifyPage builds its controls in buildControls with QStringLiteral captions. These include the two group boxes, the new/delete tariff and band buttons, the two validity radio items, and the "Popis tarify :" and "Zoznam tarifných pásiem :" labels. A small local struct array pairs the labels "Začiatok pásma :" and similar with their line edits and optional units ("m:s", "Sk"), and QString::fromUtf8 turns those into QLabels. fillBandList and bNovePasmoClick name each band with QStringLiteral("%1. pásmo"). reportUnconverted concatenates the quoted text with a raw const char* such as "nie je platný čas." and passes the result to m_prompts.message as a std::string. None of this is visible to lupdate, so the page stays in Slovak whatever translator is installed. The neighbouring dialog code is moving to tr() at the same time: TfNastavenie's tabs and buttons, VzhladPage's texts, and TfGrafy's captions.

Plain captions are simple: I wrap each in tr(), which puts them in the TarifyPage context. The object names stay QStringLiteral, because they are identifiers and not display text. The `items` array of the radio group becomes two tr() calls.

The fields table is the interesting case. Its strings are stored as const char* before they are used, so a tr() call at the use site alone would leave lupdate with nothing to extract. I mark each label and unit with QT_TR_NOOP so lupdate records them under this class's context, and I call tr(f.label) and tr(f.unit) in the loop. The null check on unit still works because QT_TR_NOOP expands to the literal itself, and nullptr entries stay nullptr. I could turn the struct into QString fields built with tr() right away, but keeping const char* with the no-op markers leaves the table's shape alone. It also matches how TfGrafy handles kBarStyles, which uses QT_TRANSLATE_NOOP with an explicit context because that array is at namespace scope, not inside a class method.

reportUnconverted gets the same treatment. The four callers pass QT_TR_NOOP-marked reasons, and the function translates `what` with tr() inside. I also want translators to be able to reorder or re-quote the message, so it becomes tr("'%1' %2").arg(text, tr(what)) and is converted back to std::string for IPrompts. The two-argument arg fills %1 and %2 in a single pass, so a '%' typed by the user in the field cannot be taken for a placeholder. Two callers share "nie je platný čas."; lupdate merges identical source texts in one context, so that is a single entry.

The band caption "%1. pásmo" becomes tr("%1. pásmo").arg(n) in both places. These must stay identical strings so that newly added bands and refilled bands read the same. The source strings contain non-ASCII characters, so the build probably has to treat tr() sources as UTF-8. Qt 5 and later does this by default, but it is worth confirming the translation setup and that lupdate picks up this file.

With no translator loaded, tr() returns the source text, so every caption, band name and error message should be unchanged. A test can construct the page and check the text of the widgets found by object name, such as bNovaTarifa, GroupBox1 and the RadioGroup2_n radios, along with the unit labels. It should also check that lbPasma shows "1. pásmo" after bNovePasmoClick, and that a fake IPrompts receives "'xx' nie je platný čas." for an invalid start time. If feasible, a second test can install a small translator and confirm that a label and the error message follow it.